Extracting a large file from an image is slower than it should be. While writing, the extractor keeps pausing to wait for earlier parts of the output to reach the disc, and it tries to manage the page cache itself. The result is output that moves at disc write-back speed in stop-and-go bursts instead of as fast as the writer accepts data. It is also probably a portability burden, because it depends on Linux-only calls. Extraction should write the file straight through and leave write-back and caching to the operating system, with unchanged output, progress reporting and interruption.

Today ExtractToFile creates a TDropBehind for the output descriptor and calls Written(done) after each piece. The helper is active only when Size is at least twice kDropWindow (64 MiB). Once active, every time a full window has accumulated it starts write-back of that window with sync_file_range. From the second window on, it also waits for write-back of the previous window to finish, using the WAIT_BEFORE, WRITE and WAIT_AFTER flags, and then calls posix_fadvise with DONTNEED on that range. The wait is the problem. Every 64 MiB the extraction loop blocks on the disc, so reading from the source and writing to the output never overlap past one window. For a many-GiB file that serializes the whole job behind the device.

I considered softer versions that the helper invites. I could keep only the non-waiting SYNC_FILE_RANGE_WRITE, but then DONTNEED would mostly miss pages that are still dirty, so the point of dropping the cache would be lost and only syscalls would remain. I could shrink or tune kDropWindow, but that only changes how often the loop stalls. I could make the behaviour optional, but that adds a knob for something the kernel's own write-back and cache reclaim already handle well. So I am removing the helper, its constant and both call sites, and leaving the copy loop as a plain read, write and progress sequence.

Nothing else in the loop changes. done still advances by bytes after each write, Progress is still called with it, and a false return still goes to fail("interrupted"). Files under 128 MiB behave exactly as before, since the helper was a no-op for them. The includes that brought in sync_file_range and posix_fadvise may no longer be needed elsewhere in the file. That still needs a look, along with any build flags or platform guards that existed only for these calls.

A test should extract a file large enough to have crossed several windows and check that the result matches the source bytes exactly. It should also check that Progress sees monotonically increasing values that end at Size, and that returning false from Progress partway through still yields the interrupted failure and no final file.